Matching a compiled regular expression today answers only yes or no. When the engine gives up (out of memory, or a pattern that backtracks without end), the caller gets "no match" and cannot tell it apart from a real miss. Matching should stay bounded and report such failures as errors. It should also run faster where the platform allows.

Right now `Regex::match` returns a plain bool. Any negative return from `pcre2_match` becomes false, and so does a failure to get match data. The call passes no match context, so PCRE2's default limits apply and nothing distinguishes `PCRE2_ERROR_NOMATCH` from a hit limit. I'm changing the signature to `Result<bool>`: a real miss gives false, and every other error becomes an `Error` carrying PCRE2's message. The match context sets a match and depth limit and has its own JIT stack. JIT compilation is best-effort, with the interpreter as the fallback.

The tests must follow. `EXPECT_TRUE` or `ASSERT_TRUE` on the new result would probably pass whenever a value is present, even a false one, so that no longer checks the answer. Comparing against `true` or `false` with `EXPECT_EQ` checks both that a value is present and what it is. The other callers of `match` still need a look. A further test should pin down that a runaway backtracking pattern yields an error, not false.